The serial link still takes its line settings as a text like "9600,E,8,1", along with an input mode and a read length that nothing needs any more. It hands out received bytes one at a time. Settings should be typed values, so that a bad setting cannot slip through as text. Received data should reach the receiver in whole batches. The CNY tester window's tests need to check the typed settings.

Today the CNY tester window test reads the link's configuration as a string, comparing link.Settings() against "9600,E,8,1" and later "19200,E,8,1". It also checks link.inputMode() as InputMode::Bytes and readLength() as 1, and it compares the fake port's m_settings.parity to the character 'E'. Once SerialLink::Configure takes a LineSettings, and the InputMode and read-length knobs go away, those checks no longer compile or no longer mean anything. The text-mode/read-length pair only served the old byte-at-a-time path, and the new receiver gets a whole span per ready-read, so I drop them rather than keep them as dead fields.

In the test I compare Settings() against the shared constants kLine9600E81 and kLine19200E81 rather than building LineSettings inline, so all window tests agree on one definition. Parity is checked against Parity::Even. The panel text "19200/E/8/1" stays as a string, because it is what the operator sees. The test should still show that picking a speed while the port is closed changes the settings without opening the port, and that a later open uses baud 19200 with even parity.